Two of the ModemRun tests, the one checking that a transmission in hand runs to its unkey on every way out and the one checking that a scan in flight at the end stops before the teardown, each build the same modem options inline: the termination signal, an output opener that hands back a paced sink over the shared station, and a driver builder that returns the station's PTT driver. The duplicated block makes the tests harder to read and easy to let drift apart. I want that wiring written once and shared, with the tests behaving exactly as they do now.

Right now both tests set up a `modem::ModemOptions` by hand. `termination_signal` returns `signal->load()`. `open_output` ignores the `soundcard::OutputSpec` and the optional `modem::OutputDevice` and returns a `PacedSink` wrapped over the shared `Station`. `build_driver` ignores the `ptt::PttSettings` and returns a `StationDriver` over the same station. The two copies match word for word. The only real difference is that the scan test then sets `scan_levels` to its own stoppable measurement lambda. So I have a dozen identical lines in each test plus one test-specific field on top.

I'll write a free helper in the test file, placed after `PacedSink` and `StationDriver` are defined and ahead of the first test that needs it. It takes the station and signal shared pointers by const reference and returns a filled-in `ModemOptions` by value. Each lambda captures its `shared_ptr` by value, the same way the inline code does now, so the station and the signal stay alive as long as the modem holds the options, not just for the helper's stack frame. That lifetime detail is the one thing I need to keep exactly right. I considered a fixture class, but a fixture would change how the tests get their station and signal, and both tests already create those themselves, inside loops or scopes. A plain function that returns options fits better with the existing `Modem::create(std::move(connection.handle), …, std::move(options))` calls. Since it returns a value, the scan test can still set `scan_levels` on its copy afterward, which keeps its `scanning` promise capture next to where it is used.

The explicit `std::unique_ptr<modem::TxSink>(std::make_unique<PacedSink>(…))` conversions and the `Result<…>` return types on the lambdas stay unchanged, so overload and implicit-conversion behaviour doesn't shift. Nothing outside these two tests changes. I should check whether other tests in the file repeat the same three assignments and could use the helper too. If one differs even slightly, though, I'll leave it as it is and not force it onto the helper.

This is a pure refactor, so there is no new test to write. What has to hold is that both tests pass exactly as before. The transmission test still sees the unkey and the driver release on every exit path, and the scan test still sees the scan stopped before teardown without an answer. If either one starts failing or hanging, the likeliest cause is a capture or lifetime mistake in the helper.